A batch run converts its entries strictly one after another on one thread, so large batches take far longer than the machine needs. The run should be able to convert several entries at once, with the count chosen by the caller; one at a time stays the default. The visible result must not depend on that count. Rows should appear in list order, and counts and output files should come out the same. Stop and cancel requests must still be honoured. An entry that runs out of memory should fail on its own without ending the run or crashing it.

Today RunBatch loops over g_vecFileItems. Before each entry it breaks out when g_bConverting is 0 or the overwrite mode is kOverwriteCancel. Otherwise it steps the bar and calls ProcessFileItem, which is just ConvertEntry followed by ReportEntry. The split already exists, and its comment promises that ConvertEntry touches only its own entry, g_nOverwriteMode and the file system. So the natural move is to run ConvertEntry on a pool of nJobs workers and have the calling thread report entries in list order as each prefix finishes. I reject reporting in completion order, because rows would then change with the job count. The counts must become state the caller owns and passes to ReportEntry in a small struct, so ProcessFileItem goes away.

Parallelism brings its own problems. Two entries that write the same output would race, so I plan the entries up front and let an entry start only once the earlier entry with the same output is done. Several jobs at once can exhaust memory, so ConvertEntry receives a shared budget. Nothing may escape a worker, including std::bad_alloc; such an entry fails with kTextConvertError. The overwrite question is already serialized by a mutex, but the order in which questions arrive is no longer fixed. The comment should therefore advise a fixed policy when nJobs is above 1. On stop or cancel, no new entry starts, and entries already started finish. After a cancel, only entries before the cancelled one are reported. The nJobs parameter defaults to 1 so existing callers keep compiling, but every caller of ConvertEntry and ReportEntry must be updated.

Tests should pin down several behaviours. The bar step must come before each entry's read. An input that throws bad_alloc must fail alone while the others convert. Outputs that would land on their inputs must be refused. Rows and counts must be identical for one job and for several.